The run-and-wait routine takes a concrete progress bar widget, together with a caption, a start value and a file count. The waiting loop therefore depends on the app's widget layer, and its tests must build real widgets. The wait should stay independent of any display, with the per-file progress shown through a display abstraction that tests can fake.

Today RunAndWait starts the child, then loops. Each cycle yields and waits up to 100 ms. When a ProgressBarWithText pointer is non-null, it counts ticks, and from kTicksBeforeCounter on it calls ShowWaitProgress, which sets WaitText and the CreepValue between two yields. So a loop about processes carries four display parameters and needs the widget header. I want to split it into StartChild and WaitForChild, which takes an optional per-cycle tick callback. RunAndWait then only combines the two and takes the tick.

The display side moves into a WaitProgress class in the wait-progress header, next to WaitText and CreepValue. It holds a ProgressDisplay reference, the caption, the start value and the file count. Tick ignores cycles below kTicksBeforeCounter and otherwise does the old yield, text, creep, yield sequence. Ticks wraps Tick for WaitForChild. Finish restores the caption, or "Progress Bar" when the caption is empty. The callback captures this, so the object must outlive the wait. A start failure has to return before any tick and before Finish, which leaves the bar untouched. Tests should use a widget-free fake display and check the text and value per cycle, the restored caption, that a start failure leaves the display untouched, and that with no tick nothing changes. Callers of the old signature need updating, probably the conversion run.